When a report preview is laid out, the preview window is frozen until every page is done, and a progress window covers it. The user should be able to see, page through, find in and stop the preview as soon as its first page appears, even for a long report.

Today the application object tracks long work only through Progress and EndProgress. While that work runs, the desktop drops input to every form except the progress window, shows the hourglass on all windows, and treats Escape as cancelling the work. A preview whose pages arrive one by one is therefore frozen behind the progress window until PrintToDevices returns. I want the application to know which form shows the work itself, so I am adding one pointer with a setter and getter. Input routing, the cursor, the Escape check and Progress::Step can then ask for it instead of each keeping its own exception. I prefer this to making the preview a second kind of progress form, because the preview stops the run with its own button and its close handling.

The preview sets itself as that form on the first page-grow callback. It restores the previous value when the run ends, including on failure, through a scope guard. The form gets an input turn through a virtual WhileWorking on the user agent, which the scripted user overrides to play only the steps that look. Tests should check that no progress window appears once the preview is set as the work form. They should also check that closing mid-run stops the viewer, and that Escape on the preview no longer cancels the work.